On Windows, a program that reads the cursor position, writes more output, and then moves the cursor back to the saved row lands on the wrong line whenever that output has made the console buffer scroll. The saved row is a buffer coordinate, and scrolling shifts every line up, so the cursor goes too low and the intended line is overwritten in the wrong place. Moving back to a saved position should reach the same visible line even after scrolling.

Today SetCursorPosition passes x and y directly to SetConsoleCursorPosition. GetCursorPosition returns dwCursorPosition from GetConsoleScreenBufferInfo, and platform::NoteText does nothing with the text it receives. Nothing remembers what was written after a position was read. Once the buffer is full, each further row shifts the content up by one, but the row number the caller saved still points at the old index. The console gives no reliable count of how many rows were scrolled, so I have to work it out myself.

I plan to keep a small tracker of the rows written, in a new console_rows header, as a file-level object. GetCursorPosition tells it the position and the buffer width (dwSize.X) when it is asked. NoteText feeds it the text, but only when std_out_is_console is set. In SetCursorPosition it compares the expected row with the real cursor row, which I now need from GetConsoleScreenBufferInfo, and returns a corrected y. I considered clamping y against the buffer height. That would not find the moved line, because only the count of rows written tells how far the content moved. SetCursorPosition now returns early when the buffer info cannot be read. Before, it only needed a handle.

Cases to cover: lines that wrap at the buffer width, bare "\r" and "\r\n", positions set without a prior read, and writes through stderr, which this tracking does not count. The tracker itself needs tests: reading the position at the last row, writing several newlines, and checking that MoveTo returns y minus the number of rows scrolled, and returns y unchanged when nothing scrolled.